Reading track info for an MP3 opens the file twice: the APEv2 reader opens its own copy, and then the ID3v2, ID3v1 and MPEG readers share a second one. All four readers should use one open file, while ID3v2 frames still win over APE items.

This file holds the platform-side InputFile code: the constructor taking a u16string_view path and FileSharing, Close, and also the destructor, move constructor and move assignment. Those last three touch only Handle, SizeBytes, InvalidHandle and Close, so nothing in them depends on the platform. I am moving them into the shared input file source next to ReadWholeFile, which then needs <utility> for std::exchange. Since InputFile is now passed around as the one handle for the MP3 readers, its ownership rules should live in one common place and not be copied per platform. Once they move, this file keeps only the constructor and Close. Whether it still needs its own <utility> include is something I still have to check.

The behaviour has to stay the same. A moved-from file holds InvalidHandle and zero size, so its destructor's Close does nothing. Move assignment closes the handle it already holds, and self-assignment is guarded. In ReadTrackInfo, the APE reader must take the shared file and still run first. Tests should pin down that a moved-from file reports not open, and that move assignment releases the old handle. They should also check that an MP3 carrying both APEv2 and ID3v2 tags gives the same fields as before.